When a project is opened from its autosave, the price of electricity and the CO2 factor come from the shared energy data file. After a crash or logout, that file may still hold another project's values. Opening the project should restore its own values and bring the file back to them.

Today the start in `Arbeitsstand_laden` reads the energy data from the file alone. That file is shared and rewritten by every calculation or save. An end that is neither O.K. nor cancel leaves it as the run's last calculation or save wrote it, possibly for another project. The working state does hold the plant's own price and CO2 factor, so those should take the file's place in the plant. Where the file holds other values, the file and the energy data should be brought back to them. Only trusting the file, or rewriting it only on O.K., would leave the stale values in place. I am putting this in its own step, `energk_vom_Arbeitsstand`, which runs after the file is read. The header comment has to say so. The case where the working state holds none or a blank needs care, and I should check what the plant gets then.

Because the start may now rewrite `energk.dat`, the exit test should capture that file inside the start callback rather than before it. Cancel should then write nothing at all. The other ways out should write the autosave, `energk.dat`, `SPEZBK.DAT` and `kparam.dat`. A further test should start with a file holding foreign values. It should check that both the plant and the file end up with the working state's values.